The file still defines two helpers, one that tests for a space or tab and a case-insensitive string comparison, that nothing appears to use any more. They add dead code and may trigger unused-function warnings. The file should drop them and still build and behave exactly as before.

Near the top of the file, next to the globals g_exiting and g_started, there are three small helpers: IsBlank, IsDigit and EqualsIgnoringCase. EqualsIgnoringCase folds lowercase ASCII letters to uppercase and compares character by character. IsBlank matches a space or a tab. As far as I can tell, the code that parsed text with these went away or now uses other helpers, so IsBlank and EqualsIgnoringCase have probably lost their last callers. IsDigit still looks used, so it stays.

I want to remove the two unused definitions rather than hide them behind a warning suppression or an unused attribute. That way no stale helpers sit next to the resource-loading code. Before deleting, I still need to search the whole project for any remaining reference, including any declaration in another file or use from a different translation unit if these aren't file-local. No behaviour changes, so the checks are that the build is clean and the existing tests still pass. There is nothing new for a test to pin down.